Today, while cues are playing, File > Exit asks the operator before closing. The window's close box has no test covering it. It is not known whether it asks the same question, or whether it behaves properly when the close arrives while a GO is still being carried out, for example on a busy machine. Closing the program by mistake in the middle of a show stops the sound the audience hears. The close box should therefore ask just as Exit does, and a close that lands during a GO should wait for the GO to finish and then still ask.

The test harness for the operator window starts the real program on a virtual X display. It drives it with keys and clicks through xdotool and reads the result back from the log and the capture file. There is no way to press the window's close box yet. There is no window manager on the virtual display, so I have to send what a window manager would send: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window id that xdotool gives. I plan to put this in the virtual display as a small XCB helper. It connects to the display, interns the two atoms, sends the event and reports success. OperatorWindow gets a thin wrapper that passes its own window id. Doing it through XCB, and not through a synthetic Qt event, keeps the test honest: the close goes through the X server as a real one would.

A few details matter here. The id comes from xdotool as a decimal string, so I parse it and fail if it does not parse. If either atom fails to intern, I report failure instead of sending a message with atom NONE. After xcb_send_event I do a round trip with get_input_focus before disconnecting. The connection is short-lived, and a request still queued when it hangs up could be dropped. The round trip makes sure the server has handled the send before I leave. The connection is always disconnected, including on the error path. I need strlen for the atom names, so I include cstring.

The test for a close that arrives during a GO freezes the program with SIGSTOP, sends Return and the close, and then resumes it. While frozen, the program cannot pop a message box, but the question text still has to show up in stderr. It shows up in stderr in batch mode as well, as the existing Exit test shows. OperatorWindow also takes a batch flag, which defaults to true so existing tests keep their behaviour. When it is false, --batch is left out of the argument list, and message boxes appear on screen and wait for an answer as they would in front of an operator.

On the program side, the exit question asks only if cues are running. A close handled in the middle of a GO probably sees nothing playing yet and closes at once. The program therefore needs to know when it is in a command. PlayRequests marks the span of PlayaFile as executing. MainWindow counts how deep it is inside operator key handling and exposes inCommand. main passes that to ExitQuestion, which should defer the close until the command finishes and then ask.

The test should loop over three ways of closing: File > Exit, the close box, and the close box right behind the GO. For each one, it should check that the question appears exactly once, that the program keeps running, that Escape (No) leaves the tone playing on in the capture, and that a later close with nothing playing exits normally with code 0.